The histogram on the type page is wrong or empty for any parameter that the daily value summary does not keep. Today the bars always come from that summary. Parameters it leaves out, such as parameter 5, therefore get no counts, even though their rows exist. Every charted parameter should show bars that match the rows exactly, counted on that parameter's own grid.

Right now `BinRow::Fetch` always reads `measurement_value_days`. It bins its `cell` column by `$7` and `$8` and sums `n`. `ValueRange::Fetch` already reads the daily summary for the lowest value, the highest value and `kalvor_value_scale(p)`. The problem is that the value summary only holds the parameters listed by `kalvor_value_params()`. The attention test's check of that table is being narrowed to parameters 1 and 2, which probably reflects this. For any other parameter the histogram query finds nothing. I could make the summary keep every parameter, but that makes the table bigger for parameters that are rarely charted.

Instead I'll have `ValueRange` also report whether p is in `kalvor_value_params()`, in a new `kept` flag. The histogram code passes that flag into `BinRow::Fetch`. When the parameter is not kept, the query reads `measurements` through a new `Where(p)`. That filter mirrors `SummaryWhere`: measured on the line, not emulated, the right type and period, and a kind that takes the parameter. The cell becomes `floor(pN_value * scale)` and the count becomes `count(*)`. Because the columns now depend on p, they can no longer be a static table. The test should give p5 values and check that its bars match the SQL row counts, the same as for parameters 1 and 2.